When the side-chain low-cut is on and the input sits just below the largest audio sample, the high-pass overshoots, and some side-chain values go beyond that limit. The block path feeds those values to the level detector as if they were audio. The sample-by-sample reference counts them as silence. The two paths then drift apart, and they stay off by about 1e-5 well into quieter material that follows. The block path should treat any side-chain value beyond the largest audio sample as silence for the detector. It should match the reference within the usual output tolerance on every instruction set, with meters staying finite.

Today the low-cut runs inside `recursiveSample`, one sample at a time, in the same chain as the shelf filter and the smoothers. It produces `side` from `view.input[j]` with `processRunSample`, forms z = inputGain·side·2, and floors z². `view.input` is already silence for input samples that are not audio. The filter's output, though, is never tested, so an overshoot past `largestAudioSample` goes straight into the detector. The reference chain counts such values as silence, and that is where the two paths diverge.

The fix is to test the side-chain value before it is squared. I could add the test inside `recursiveSample`, but that puts a compare and select on the longest serial chain in the loop, which is the wrong place for more work. The low-cut's recursion does not depend on anything the compressor computes, so it can run ahead. I'll move it into `groupInputs`, which prepares the next group. There it fills a `lowCutOutputs` buffer, and a vectorised pass produces `levelInputs` as max(z·z, floor). Any value whose magnitude exceeds `largestAudioSample` becomes zero, which leaves just the floor. When the low-cut is off, the same pass runs over the input directly. The recursive step then just reads `levelInputs[j]`. The `lowCutOn` template parameter, `runRecursiveStep`, and the `inputGain` and `levelFloor` fields of the view all become unnecessary. The filter state moves out of `RecursiveStates` into `Pipe`, and the setup and write-back code follow it.

The filter's own states must keep its outputs as they come out, exactly as a filter running over a copy of the side-chain would. Only the detector's inputs get the test. Otherwise the filter's history would no longer match the reference. The tail of a short group in `lowCutOutputs` is zero-filled so that the vector pass never reads stale values. Those lanes end up at the floor, and the recursive step does not read them when `j` is at or past `step.filters.length`.

To let the vector stages overlap the low-cut's chain, I'll call `groupInputs` for the next group before `runVectorStep`, not after it. This means the next group's inputs are written while the vector stages still read the reductions group's slot. With two slots, filters+1 and reductions can land on the same slot. I'll raise `numSlots` to 3 and change the assertion to `Lags::reductions + 1 < numSlots`. Then group s+1 and group s−1 fall on different slots. The single `shelfInputs` and `levelInputs` buffers stay safe because the recursive step has already consumed them when `groupInputs` overwrites them. The comments on `Lags` and on the slots need to describe the new order.

The edge cases are the low-cut being absent (no filter state, the input taken directly), short last groups, and values that are NaN or infinite. The absolute-value compare should send all of those to zero, since such comparisons are false for NaN. The coefficient clamp that keeps the rounded 20 Hz poles inside the unit circle belongs to the biquad and the scalar chain. Here I only copy the filter in and out. Whether `lowCutFilter` is set may still differ per channel, and I'll check that `groupInputs` tests each pipe's own setting.

A test should drive a loud square, rising to just under the limit, through a 20 Hz low-cut at 48 kHz, then switch to a quiet tone. It should first confirm that the reference high-pass really does produce values beyond the limit. Then it should compare the block path against the reference on every supported target, within the output tolerance, with finite meters.